Every HTTP query or command to a box builds a fresh curl easy handle, and every attempt builds a fresh multi handle. All of the fixed options are set again each time, even when a script sends many short commands in a row. I want the HTTP transport to do this setup once per transport and reuse it, so each request costs less.

What the box sees must not change. Each request still opens its own new connection, because the box expects one per request. The retry and failure behaviour of Query and Command, including "-1" after two failed attempts, must stay the same.

Right now `Query` and `Command` each call `makeRequest`. It runs `curl_easy_init`, builds the URL from host, port, password prefix and text, and sets a dozen options, the two time-outs among them. Then `getOnce` runs for each attempt, and inside it `curl_multi_init` makes a new multi handle, adds the easy handle through `MultiMembership`, and drives the transfer. So one request sets up an easy handle once and a multi handle up to `kAttempts` times, then tears everything down. None of that setup depends on the request except the URL and the time-outs.

I'll hold both handles in the transport, behind a private struct in the header, and create them in the constructor. The constructor also sets the options that never change. Because the struct is only declared in the header, the destructor has to be declared there and defaulted in the source file, where the handle types are complete. A new private `prepare` sets the per-request URL and the connect and total time-outs. It reports failure if either handle is missing or any of those setopt calls fails. I could keep `makeRequest` and just cache its result, but the URL changes with every text, so splitting fixed options from per-request ones is cleaner. `getOnce` will take the multi handle as a parameter instead of making one. `MultiMembership` still adds the easy handle on entry and removes it on exit, so the multi handle is left empty between transfers.

One subtle point: curl keeps its connection cache on the multi handle. Before, the multi handle died after every attempt, so no connection could ever be reused. Once it lives as long as the transport, curl would happily keep connections alive, and the box expects a new one per request. So I have to set `CURLOPT_FORBID_REUSE` on the easy handle. I'll also put a comment in the header saying each request still opens its own connection. Some other state, such as the DNS cache, probably also lives longer now; that seems harmless, but it is worth a check.

Failure paths. If `curl_easy_init` fails, the constructor returns early with a null easy handle. `prepare` then returns false, the attempt loop never runs, and the reply is the same failure as today when `makeRequest` gave back an empty handle. A failed `curl_multi_init` used to fail each attempt inside `getOnce`; now it makes `prepare` fail up front. The caller sees the same result. The transfer's write and header data are still pointed at a local `Transfer` in every `getOnce`, so reusing the handle leaves no stale pointer. The time-out arithmetic moves to `long` through `stageMs`, so `kStagesPerRequest * stageMs` is computed in long as before.

Keeping one easy handle per transport also means two calls on the same transport must never overlap. I need to check how callers use the transport; probably it is driven from a single thread.

Tests should cover several things. Back-to-back queries against a local test server should arrive on separate connections. A second request with different text, or to a different endpoint, must go to the new URL and not the previous one. The existing retry rules, the empty-body beep on the first attempt and "-1" after two failed attempts, should behave exactly as before. A stage time-out should still fail an attempt and trigger one retry.